Settings such as the device model and the report title are read by repeating a raw section path, key name and fallback value at each call site. A typo or a changed default can silently make modules disagree. Reading each setting should go through one authoritative definition.

In QueueModule::arrive, request.deviceModel comes from context.params->readString with the "/config/设备" section, the "设备型号" key and an empty default, all spelled inline. ReportPrintModule::reportTitle does the same for "/config/ReportTitle" with a literal default title. Any other reader of these keys has to copy the same strings exactly. Nothing links the copies, so one edit can leave readers out of step. I want to route these reads through the settings catalogue, using storedString with a key descriptor such as keys::DeviceModel, so the section, name and default live in one place.

Behaviour has to stay the same. keys::DeviceModel must still map to the same section and key with an empty default, and keys::ReportTitle must keep its old fallback text. The non-ASCII names need care when they are moved into the catalogue. A test should check that each catalogue entry resolves to the same stored value and default the old inline call gave. Other raw readString calls on these keys probably exist and still need a look.